When the player opens a library window that works on the book file, such as spelling, speaking, shuffled sentences or browsing, the book stays open in the player. The window cannot work on the file safely. Afterwards the player should pick the book up again: same pages, same current sentence, and a new book name if the window hands one back. If the book cannot be reopened, the learner should be told why, and the lesson should close cleanly. The recall buttons also need to be switchable from the recall feature itself, not only from the status table.

Today the controller holds the book through m_bookHandle, and the pages object holds its own handle too. There is no way to drop only the file while keeping the loaded pages. CloseLessonPages forgets the elements as well. The buttons are switched only through the status table, so the recall's switch cannot reach them.

I'll add a close step and a reopen step on the controller. Closing stops playback unless the status is NoLesson or Stopped, closes the book in the pages, and sets the handle to -1. Reopening adopts a non-empty returned name, calls the pages' new ReopenBook (read-write, "r+b"), and on -1 shows a message and runs btCloseFileClick, returning false. I'm not forcing a full lesson reload, because that would lose the current position. The pages interface gets default no-op implementations so the other implementers still build.

EnableButton calls Changed so the view refreshes. Tests should cover a failed reopen, where the lesson ends with status 0 and the call returns false, and a renamed book being adopted.